The scoreboard does not follow the live timing. Lane times and remarks arriving from the timing console never reach the scoreboard servers, and a finished heat is not announced there either. The board and any connected clients should show each record as it arrives and know when a heat has been written.

In TimingWindow::setActive, the record callback formats lane, time, event/heat and remark into a table row through addRecordRow. The onHeat callback only logs the write result and its problems. Neither touches the scoreboard, so it only sees whatever it picks up from the store. The main window now owns a ScoreboardService for the whole program and exposes it as m_ctx.scoreboard. That pointer is null before construction and after destruction, so every use has to be guarded. I need the ScbServer header here.

I pass the raw record r to timingRecord rather than the formatted strings. The scoreboard probably formats records its own way, and the local M101 remark translation is display text meant for this window. I call heatWritten only when w.written is true and automatic mode (m_auto) is checked, so a failed write or a manual one does not move the board on. A test should check that records reach the service, that a heat write triggers heatWritten only with auto on and only on success, and that a null scoreboard causes no crash.